When a checker is killed in the middle of a reading, the recogniser it started keeps running on its own. Nothing reaps it, it may hold files or CPU, and the next run can find a stray process still busy. A process started through run_process should end when the process that started it dies, even if that death is a SIGKILL that allows no cleanup. This matters because checkers are routinely stopped hard. The existing guarantees must not weaken: separate process group, empty standard input, captured output, and the output and time limits.

Today run_process starts children with posix_spawn. The attributes give each child its own process group, an empty signal mask and default SIGPIPE handling, and the file actions wire up the pipes. The own process group means a signal sent to our group never reaches the child. posix_spawn has no way to ask the kernel for a signal when the parent dies, so a SIGKILLed parent leaves the recogniser orphaned under init. I need PR_SET_PDEATHSIG. That means replacing posix_spawn with fork followed by execve, and doing in the child by hand what the attributes did: setpgid, clearing the mask, restoring SIGPIPE, and dup2 of /dev/null and the two pipe ends.

There are two catches. First, the parent may have other threads, so between fork and exec only async-signal-safe calls are allowed. An exec or dup2 failure has to come back as an errno through a close-on-exec status pipe rather than through an exception. Second, the parent can die before prctl runs. So the child compares getppid with the pid recorded before fork and exits at once if it differs. Also, PDEATHSIG fires when the starting thread ends, not the whole process, which is worth stating in the comment.

The tests should pin both the new behaviour and the old limits, since the spawning code is being rewritten. For the death test, I fork a runner that calls run_process on sh. The shell writes its own pid to a file in a temporary directory, then execs sleep 60. I poll for that pid, SIGKILL the runner, reap it, then poll /proc/<pid>/stat until it is gone or in state Z. A zombie counts as ended, since init reaps it later. If the child is still there, the test kills it so nothing lingers. A second test checks that `yes` under a 1 MiB output limit throws ProcessOutputLimit, while 1000000 bytes of output just under that limit comes back whole.